Screens and the Bluetooth scanner each guard their own delayed callbacks, timers and adapter-state observers against outliving the object, using hand-rolled weak-pointer checks, a scan-timer wrapper, or an alert helper that takes the screen. This is inconsistent and easy to get wrong. Deferred work should be uniformly tied to its owner's lifetime, so callbacks never run after the owner is gone.

Right now the registration screen builds `timer1_` from `context_.platform.loop` in its constructor. `setBluetooth` starts it with `weak_from_this()` so `stopBluetooth` is skipped once the screen dies. `BluetoothState` hands `*this` to `alertAdapterOff` with a raw `[this]` lambda. Other classes repeat the same pattern. They post to the loop, capture a weak pointer and lock it, and `UIFind` keeps an optional `TimerId` and cancels it by hand in its destructor. Each place solves the same problem in its own way.

I want a per-owner `platform::Lifetime` member, built from the loop and `*this`, with three uses: `after`/`every` return a `platform::Timer`, `post` defers work, and `guard` wraps an arbitrary callback. I declare it as the last member so it is destroyed first, before the state its callbacks touch. The screen's constructor no longer builds `timer1_`, and `timer1_` becomes a plain `platform::Timer` assigned from `lifetime_.after(platform::seconds(kScanSeconds), ...)`. The alert callback goes through `lifetime_.guard` and is shown via `showAlert(adapterOffAlert(...))`. That probably means the alert helpers and `ScanTimer` need a look for other callers. Tests should pin down that destroying the screen mid-scan never calls `stopBluetooth`, that a guarded alert action after destruction is a no-op, and that reassigning `timer1_` cancels the earlier scan timer.